When I click between post areas or change the sort quickly, the post list can end up showing the wrong thing. If one read of the store is slow, for example the published posts by date, and I have already moved on to Offline or asked for a sort by title, the slow read can land last and replace what I asked for. The header then names one area while the rows come from another. The list should always show the last area and sort I chose, however the reads finish, and later sort changes should still work normally afterwards.

Today `listPosts` in the application controller starts a `ListingRead` on the background runner for each request. That read fills its area, sort and order from the state, and hands its result through `whenDone` to the window. Several reads can be in flight on the thread pool at once, and nothing makes them finish in the order they were asked for. So a read that was asked for first and finishes last probably still reaches the window and lists its posts over the newer ones. This is the stale list the user sees. I intend to rework the hand-off in `listPosts` so that a finished read only reaches the list if it is still the one last asked for. I also intend to switch the read to `listPostRowsForBlog`, the lighter row read, since the list does not need the post text.

The hard part is proving this in the main-window flow tests. A race that depends on timing won't reproduce on its own, so the test needs a way to make one particular read slow on demand. I'll add a process-wide hook in the controller, `setListingReadHook`, that `ListingRead::run` calls with the area and sort just before reading. The hook lives behind a mutex, and the run copies it out before calling it. That way a blocking hook doesn't hold the lock, and clearing it from the test thread is safe.

In the test, the hook blocks on a `QSemaphore` only for a Published read by `UpdatedDate`. It only blocks when an atomic `holding` flag is set, and it clears that flag with `exchange` so exactly the next such read is held. A counter `held` records that the read really is parked. A `qScopeGuard` releases eight permits and removes the hook. Without it, a failing assertion would leave a pool thread stuck and poison later tests.

The first scenario goes to Drafts and waits for it. Then it arms the hold, presses Published and then Offline, and waits for "Offline Posts (2)". It checks that one read is held, then releases it. The second scenario arms the hold again, presses Published, and asks for a Title ascending sort. It waits for the title order and for the second held read, then releases. After each release, the header and rows must be unchanged: Offline with "Lisbon trams (copy)" and "Packing notes" in the first case, and "Published Posts (4)" in title order in the second. A final switch back to `UpdatedDate` descending must show date order. That checks the dropped read left no sticky state and that an unheld read still lists normally.

Asserting "nothing changed" after a release needs care, because nothing signals that the late result was dropped. So I need a `listingsSettled` helper. It first waits up to 20000 ms for the global thread pool to finish. A result reaches the list in two main-thread turns, so the helper then posts three markers through `Dispatch::toMainThread` one after another. Each marker runs after whatever was queued before it, and each has a 10000 ms wait. Only after that is it fair to compare the header and titles.

Other work goes with this. The store needs `listPostRowsForBlog`, with a test that its rows match the full read in every area, sort and order while leaving the content empty. The post list benchmark should measure the lighter read.